A chart series currently takes every point its data gives it. A fixed-data list or a dataset with a huge number of rows produces a series just as large, and that can make layout and painting slow or eat memory. Each series should keep at most 10000 points. It should also record when its source had more than that, so the cut can be reported rather than passing silently.

The chart layout builds a series from a data band or from one of two other sources. One is a fixed-data string (YSource values separated by semicolons). The other is a dataset walked row by row (dtDBData with XSource/YSource). I'll cap both paths at 10000 points. The resulting series data will carry a boolean `cut` that is true only when the source had more points than the cap. The limit belongs to the series, not to the chart, so two series on one chart are each capped on their own. The cap sits alongside other guards being added across the project, such as subreport depth, template nesting and text size. Like them, it should be a named constant, not a bare number.

The boundary matters most. Exactly 10000 points must give 10000 points with `cut` false. 10001 points must give 10000 points with `cut` true. That means reading one item past the cap before deciding, so the flag is not set just because the count reached 10000. For dataset rows, I'll stop pulling rows once the cap is reached plus one extra row has been seen, not read the whole dataset and trim afterwards. Top-N and sort order probably apply after the cut, and that needs checking. The test builds fixed series of 10000 and 10001 values and checks size and flag for each. It also builds a 10001-row MemoryDataSet registered as "Muchas" and expects 10000 points with `cut` set.